The machine context is one flat bag of fields: run state, reset and stop flags, memory blocks, display, sound and tape settings all sit side by side. That makes it hard to see which part of the emulator owns which state, or what a thread may touch. I want the context grouped by concern, and the threaded-driver test updated to match so it keeps building and checking the same behaviour.

Today the threaded-driver test reads and writes the context directly. It polls `m.ctx.run_state` in `wait_for_state`, sets `ctx.reset_request` from the test thread before calling `z80_break_slice`, reads `ctx.text_vram` after the driver stops, and checks `ctx.stopped`. The context is being split into sub-structures. Run control (`run_state`, `reset_request`, `stopped`) goes into `run`, memory such as `text_vram` and `main_ram` goes into `blocks`, and display, sound and tape settings get groups of their own. Once that happens these flat accesses no longer compile. I could keep forwarding accessors on the context, but then two spellings would live on, and the grouping would not show at the place of use. Renaming the paths in the tests as well keeps the ownership visible.

The behaviour must not change. The run state stays atomic, since other tests still call `.load()` on it. The reset request is still taken across threads. The test should still pin down the same points: the IPL reaches the tape prompt, a reset from another thread goes back to the key wait and then to the prompt, "Make ready CMT" sits at offset 10 of text VRAM, and `stopped` is 1 after the stop. The other tests that reach into the context need the same renaming.